The page bridge gets its key when the web view is created, and the message channel is open to every script world, including ordinary page and frame scripts. The bridge should instead ask for the key as each document starts, and get it only when the window's committed document has an accepted origin.

Today this file reads a page call with `read_page_message` and answers it with `return_page_reply`. That function builds "1" or "0" plus the JSON of the answer, wraps it in GBytes and returns it as a JSC string. The key reaches the page only through `create_web_view`, which takes it as an argument. The shell registers the channel with no world name, so any script can post to it. I want the shell to register the channel only for the bridge world, and to hand out the key on demand. That needs two things here. One is a check that a message is the key request: an object whose `hello` property is the boolean true. A missing, non-object, non-boolean or false `hello` does not count.

The other is a way to return a bare string with no "1"/"0" prefix. I'll pull the GBytes-to-JSC-string code out into `return_page_text` and have `return_page_reply` call it, so the prefixed replies don't change. The handler in the shell then answers either the key or an empty string. The decision uses `has_origin_of` on the committed URI against `bridge_origins`. Tests should cover `hello` as true, false, a string and absent, and a non-object message. They should also check that the text comes back unprefixed, and that the reply bytes stay the same as before.